When an iCloud notification-change fetch fails, the fetcher only logs the error. Callers can see whether the token expired, but not why a fetch failed. The fetcher should keep the latest failure's error, cleared when a new fetch starts, so the sync logic can react to it, for example by retrying.

Today `iCloudChangeFetcher::start` resets `createdByLastFetch`, `moreComing` and `tokenExpired`. In `fetchCompleted` an error is logged, and only `ChangeTokenExpired` is acted on, by dropping the token. Any other error is gone once it is printed. The pusher and the subscriptions are gaining a `lastError` for the same purpose, and the sync logic is starting to hand errors to retry helpers (`pushRetry_.failed(pusher.lastError, …)`). The fetcher should expose its failure in the same way, through a public `std::optional<ck::Error> lastError` next to `tokenExpired`.

I reset it in `start` together with the other per-fetch state, and set it whenever `fetchCompleted` gets an error, before the token-expired branch, so that an expired token is recorded too. Keeping only the latest error fits one fetch per run.

A test should check two things. After a failed fetch, `lastError` holds that error, including for `ChangeTokenExpired`. A following successful `start` leaves it empty. Where the sync logic will consume it still needs a look.